On the rights screens, pressing "-" asks only "Hapus data ini ?" and never says which row it is about to delete. A clerk can easily confirm the wrong record. The question should name the row by its key and, where there is one, its description, e.g. "Hapus data ini (UJIHAPUS - tipe untuk dihapus) ?".

Today `deleteRecord` bails out when the master is closed or empty. Otherwise it passes the fixed text "Hapus data ini ?" to `askYesNo`. The declaration already carries `keyField`, so the key is easy to get. Some screens also have a descriptive column, such as `keterangan` on the menu types, and the declaration has nowhere to record it. I'll add an optional `nameField` to `RightsDeclaration`, left empty when the key already is the name. A const `deleteQuestion()` will then build the text from the trimmed key and the trimmed name joined by " - ". It falls back to the bare question when both are empty. I look the name up with `findField`, so a mistyped declaration degrades quietly instead of failing.

The type declaration sets `nameField` to `keterangan`. A test should pin the exact text and check that the prompt keeps Decline as its preset. It should also check that answering No leaves both the master row and its detail row, and that Yes removes both.